Writing a device report can follow a symbolic link. Someone who can write to the report's folder can plant a link where the report's temporary file will go, or at the report's own name. The tool then writes the report into whatever file the link points to. A report should only ever land in a regular file at the requested path, and no other file should change. Because reports are often written to shared folders, this needs a test that keeps it true.

The report writer probably opens its temporary file through an fstream under a predictable name, "<path>.tmp<pid>", and then renames it over the report. An fstream open follows whatever link is already at that name, so the CSV goes into the link's target. Renaming over a link at the report's own name replaces the link itself, so that case is probably fine already, but it should still be tested. I am replacing the stream open with an open of a new file using O_CREAT, O_EXCL and O_NOFOLLOW, with mode 0666 so the umask still applies. It stays in the same folder so the rename stays on one file system. When the name is taken (EEXIST or ELOOP), I try a few more names with a random part, falling back to the attempt number if getrandom fails. A plain write loop replaces the stream: it retries on EINTR, and a zero-length write counts as ENOSPC.

Retrying with new names keeps a planted file from blocking the report. Failing outright would let anyone who can write to the folder stop the report from being written. The first name stays deterministic, and that is what makes the first case testable.

In the rules test I add one case per planting spot: the temporary name built from getpid, and the report's name. Each case rewrites a victim file to "keep" with ReplaceFileAtomically, plants the link, and calls WriteCsvReport. The assertion message prints strerror of the returned error. Then the test checks three things: the victim still reads "keep", symlink_status shows the report is a regular file, and its content equals what CsvReport produces for the same device. Each case removes the old report and the link so the cases do not affect each other, and the test removes the folder at the end. The header comment needs to mention file writing as well.